Each recalculation of the chart list asks the Swiss Ephemeris again for the same birth chart, so the identical bodies and houses are computed over and over. The library also reloads the file sections for that moment, which pushes out the sections for the moment asked next. Repeated questions should be answered without going back to the library, with results identical to the bit.

Today TSwissEphemeris sends every Calc and Houses call straight to the library, even when the arguments are exactly those of a call made a moment ago. The library's answer depends only on the arguments and on the files found in path_. So I can keep the last answers inside the singleton. It is used only from the user-interface thread, so it needs no locking. I plan a small ring for each call. A Calc answer is keyed on TjdET, body and flags and keeps the values, the result code and the error text. A Houses answer is keyed on TjdUT, latitude, longitude and house system and keeps the cusps and AscMc. Each ring is a fixed std::array with a next index that overwrites the oldest entry. That is simpler than an LRU map, and 64 and 4 entries cover a chart or two.

Setting a new path has to forget everything, so I add ForgetResults and call it from the path setter. I also need to check whether anything else changes state, such as the JPL-missing flag. A test should cast a chart again, including after more intervening casts than the cache holds, and expect bit-identical output. It should also check that asking with a different latitude, flags or body gets its own answer.